Several source files in the migration tool are out of step with the project's formatter. Argument lists, printf-style calls and brace initializers are wrapped narrower than the formatter now wraps them, so running it over the tree rewrites these files, and those edits end up mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour. Dump records, trace text, the benchmark summary line and decoding results must stay as they are. After this, running the formatter should leave the tree untouched.

Every change here is layout. The dump-record snprintf in dump_record, the TRACE2 call in report_direct, the parameter lists of get_type_cast_and_send_to_tsdb, decode_double_vector, read_rtg_file and widen_file, and the printf summary in the benchmark's main are all wrapped earlier than the formatter's current line limit allows. The formatter probably now uses a wider column limit than the one these files were last formatted with, so it wants to pull arguments back onto the preceding lines. I'm not touching any tokens. I'm only moving where lines break.

I could hand-edit the wrapping, but then the next formatter run would disagree again in small ways. That matters most for the two Job brace initializers, where its choices are hard to predict. So I'll run the formatter itself over the affected files and keep exactly what it produces. Its output looks odd in a few places and I'll still leave it alone. The TRACE2 call breaks right after the opening parenthesis because the two-piece format string doesn't fit beside the macro name. The Job initializer in get_type_cast_and_send_to_tsdb becomes one member per line, because its last element, the merge_window(...) call, is too long to pack. The one in decode_double_vector packs into two columns, since its last element is the short literal {false, true}. Fighting these with manual tweaks or formatter-off comments would just bring back the drift I'm trying to remove.

The risks come from the edits themselves, so I'll check the tokens rather than just trusting the tool. In the Job aggregates the order has to stay tsdb_info, the vector pointer, rtg_memory_data, 0, start_index, rtg_size, packet_size, rtg_file, then the window. A reordered positional initializer would still compile if the types line up and would silently corrupt decoding. The dump format string, with its trailing "\n\n", has to keep its argument order, ending with j.g->total_elements and j.g->elements_size[e]. The TRACE2 message stays as the same two adjacent literals, concatenated exactly as before. The benchmark printf format and argument order also stay the same. The commented-out parameter names (rtg_idx and packet_count_to_merge) in get_type_cast_and_send_to_tsdb have to survive the rewrap.

Some other things stay the same on purpose. The truncation clamp in dump_record is untouched, and so is the policy that a failed write of a dump record doesn't stop the migration. In read_rtg_file the early return when packet_size is below RTG_HDR_LEN stays as it is. No signatures change, so callers and headers need no edits. Declarations elsewhere may still be wrapped the old way, though, and the formatter pass should cover them too so the tree ends up consistent. I still need to look at which other files it touches.

For verification, the compiled behaviour should be identical. The object code probably won't change at all apart from line information. A practical check is to run a migration with dump_data_flag set and debug level above one, before and after, and compare the dump output and the trace text byte for byte. I'd also run the benchmark and compare its summary line, ignoring the timing fields. The checksum should match, since widen_file's logic is unchanged.

What a test or CI step should lock down is idempotence: running the formatter on these files must produce no further edits. A golden comparison of a sample dump record would also catch any accidental reordering of the snprintf arguments. Nothing else is needed, because there is no new behaviour to test.